The automation cell objects begin at playlist column 15, but that number is a private constant in the row-cell code. Tests also hardcode 15 and 16. The positions of the source and keyer cells should be named once, next to the other playlist column definitions. Then a layout change happens in one place and can't leave silent mismatches.

Today this file keeps its own kFirstCellColumn = 15. Both overloads of makeautomationcells use it as the column where the four cells from the automation string start. The row-tag overload also uses it to size the tags vector, to that column plus four. The other playlist positions, such as AutoString at 13, already live in the PlaylistColumn namespace. The grid code keeps its own copies (kAutomationColumn 13, kKeyerColumn 16), and the tests use raw 15 and 16. If one copy moves, the cells get built in one place and looked up in another.

I'll add SourceCell = 15 and KeyerCell = 16 to PlaylistColumn, with a comment that they come from column 13. Here I'll replace kFirstCellColumn with PlaylistColumn::SourceCell. The values stay the same, so behaviour shouldn't change. The tags size stays SourceCell + 4. The grid's private constants and the tests' literal 15/16 and other raw column indices should switch to the named ones too. The existing tests should pin down that the popup is at SourceCell and the rebuilt keyer is at KeyerCell.